When the camera stops sending pictures, for example because it was unplugged, the image area freezes on the last frame. The camera still counts as running, and nothing tells the user. A photo asked for in that state waits silently and can be taken later, during a different run of the camera. In photo mouse mode, double-clicking to start or stop the camera also takes photos nobody wanted. The camera should stop and say why when it is lost. A photo that cannot be taken should be reported. A double-click should only switch the camera. The status bar should follow every start and stop.

Today `mousePressEvent` in `kMousePhoto` mode calls `model_.photos.Request()` as soon as the button goes down. A double-click is a press, a release, the double-click event and another release. So the first press has already asked for a photo before `mouseDoubleClickEvent` toggles the camera. That handler then passes the event on to `QWidget::mouseDoubleClickEvent`, which treats it as one more press and can ask for a second photo. On a start, the request is served by the first frames. On a stop, it stays pending. `StopCamera` does not cancel pending requests, so a request like that carries into the next run. Nothing watches for a source that has gone quiet either. The worker just keeps finding no frame, and a pending photo waits forever.

For the click, I make the photo request wait out `QApplication::doubleClickInterval()` on a single-shot `photoClick_` timer. The double-click handler stops that timer, then accepts the event and returns instead of passing it to the base class. The other approach would be to cancel the request inside the double-click handler. But by then the worker may already have taken the photo from a frame, so delaying is the only reliable way. When the timer fires it checks that the camera is still running and the mode is still photo, because either may have changed during the wait. `StopCamera` also stops the timer and calls `model_.photos.Cancel()`, so nothing asked for in one run can happen in a later one.

For the lost camera, the frame loop gets a second callback that fires once on the worker after the source has delivered nothing for `lostAfter` (default `kLostAfter`, 2000 ms, adjustable with `SetLostAfter` so the test can use 300 ms). The worker must not wait for the interface thread, so the control only posts a queued call to `OnSourceLost`. That handler returns early if the camera was stopped meanwhile, and otherwise stops it and emits `cameraLost`. Separately, a photo request that sees no frame for `kPhotoWait` (1000 ms) should be reported through `photoFailed` with "摄像头没有送来画面，照片未拍摄". This happens before the camera counts as lost, and the camera keeps running.

`StartCamera` and `StopCamera` emit `cameraSwitched(true/false)`. The main frame can then set its status text and refresh its commands however the switch happened: command, double-click, or loss. The loss message is set on `cameraLost`, which comes after `cameraSwitched(false)` and so wins in the status bar.

The tests need to pin down several things. The first uses a frame function switched by an atomic. A pending photo request while frames stop leads to exactly one `cameraLost` and a switch sequence of true then false. The worker must end, no sources may stay live, and the request must be cancelled. After a restart with frames flowing and more than five reads, no photo is saved or failed, and no jpg is in the folder.

The second test is the unanswered photo. It must fail with that exact message within about 1.8 s while `cameraRunning()` stays true, and leave no request and no file. The third sends full press/release/double-click/release sequences in photo mode. Starting the camera takes no photo. Stopping it takes none, even counting the press made while the camera was running. After waiting out the double-click interval, a single click still saves exactly one photo. That test needs `QApplication` for the interval.